When a peer process is killed, its socket file stays in the runtime folder, and every later window search keeps trying it and failing. When a process forks, the child's normal exit deletes the parent's socket, so the parent can no longer be found. And a process that exits as soon as it handles a WM_COPYDATA (its loop ended by that message) can quit before the reply reaches the sender, so the sender sees a failure. Searches should clear files left by dead processes, children should leave the parent's socket alone, and answers should arrive before a process exits.

Today `ConnectTo` treats every failure the same way. A refused `connect` and a peer with the wrong uid both close the descriptor and return -1. `::close` can overwrite `errno`, so a caller cannot tell a socket that nobody listens on from one owned by someone else. In `FindWindowW` a failed connect just counts as a peer that did not answer. A file left by a killed process is never removed, and every later search pays for it again. The test for a gone process shows this: after the peer is killed, its socket file is still there.

I want `ConnectTo` to return a reason. On a failed `connect` I save `errno`, close the descriptor, and restore `errno`. On a credential mismatch I set `EACCES`, so it cannot look like a refusal. `FindWindowW` then deletes the file only when three things hold: the connect gave `ECONNREFUSED`, `::kill(pid, 0)` fails, and the error is `ESRCH`. Refusal alone is not enough. A live process may have bound its socket but not started listening yet, and that pid could also belong to someone else by now. `EPERM` means some process still has that pid, so only `ESRCH` proves it is gone. After unlinking, the search moves on to the next candidate.

The second problem is the `atexit` handler, which unlinks `g_listener->path` with no condition. A child forked from a listening process inherits both the handler and `g_listener`, and when the child exits normally it deletes the parent's socket. I will store the pid in a new `owner` field when the listener starts, build the path from it, and have the handler do nothing when `::getpid()` is different. That is cheaper and clearer than trying to reset the state in the child after a fork.

The third problem is in `Deliver`. Once `SendMessageW` returns, the sender is removed from the map and the reply is sent. If the message ended the owner's loop, the main thread may already be running exit handlers, and the process can end before the reply frame is written. I will keep a count of unanswered deliveries in `InFlight`, guarded by the same mutex. The count goes up when the sender is recorded, and goes down, with a `notify_all` on a condition variable, only after `SendFrame` has returned on that path. The exit handler unlinks the socket first, so no new connections find it, and then waits on the condition variable until the count reaches zero. The wait is capped at two seconds, so a stuck peer cannot block exit indefinitely. The reply for the non-delivery path stays where it was.

A few edge cases. A forked child returns before touching the mutex, so it never waits on deliveries that belong to the parent. The wait uses a predicate, so spurious wakeups do not matter. The count drops only after the reply is written, so a zero count means every answer has left, whether it was written successfully or not.

The test for a gone process should record the socket path before killing the peer and assert that the file still exists. After a search that returns nothing, it should assert that the file is gone. Tests worth adding: a forked child's exit leaves the parent findable, and a process that quits on a WM_COPYDATA still delivers its result to the sender.